The simulator only offers RTU and M-Bus lines as pseudo-terminals, so we cannot rehearse a transparent TCP gateway that carries a serial line's raw bytes. It also cannot reproduce common field faults: an adapter that echoes requests, stray bytes before answers, a wrong baud rate, or a gateway limited in connections. We need these scenarios to exercise the new diagnose command and the over-TCP channels.

Today the simulator's help text describes each rtu, mbus or bacnet line as a terminal path and each tcp line as a Modbus TCP gateway at host:port. Scenario options include host, port, silent, modbus_timeout_ms and token, but nothing models a gateway that passes RTU or M-Bus bytes unchanged. There is also no way to inject the faults that diagnose is meant to recognise. I will document the new scenario keys in the usage text so it matches the loader. over_tcp applies to rtu and mbus only; the loader rejects it on other kinds, and such a line prints its host:port instead of a path. max_clients defaults to 0, meaning 32 for tcp, and the loader caps it at 32. echo, noise (at most 8 bytes) and garble_other_rates complete the set.

The help must say that over_tcp serves one client at a time and closes any other at once. With timing on, the bytes keep the line's pace. Tests should check that a second client is closed, that a client reconnecting after its old connection died is served again, that echo and noise bytes come before the answer, and that over_tcp on a tcp or bacnet line fails to load.